The reference corpus of GDI test cases is read in two places, and each reader has its own tokenizer and its own rules for comments and colour tokens. The replay helper used by the geometry tests splits on whitespace. The case runner scans character by character, checks that a colour token ends at whitespace, and tracks line numbers. Because of this, a line can mean different things depending on which tool reads it. The two readers should agree on a single reading of the corpus, so that tests and tools never disagree about what a case contains.

In this replay file, the corpus is read by a local `tokenize`. It splits on whitespace and stops at a `;`. It also stops at a `#` unless the token is seven characters long and its second character is a hex digit. `referenceCases()` loads `cases.txt` from `PICTAVO_GDI_REFERENCE_DIR` into a map keyed by lower-case name, and it drops `note` lines. The case runner has a stricter tokenizer: it checks all six hex digits and that whitespace follows, and it keeps line numbers. The two will disagree on malformed colour tokens. Only the runner can report where an error is.

I'll remove the loader, the tokenizer and `referenceDir()` from here and use the shared reference-case parser. Cases become a sequence of lines, and each line carries tokens, a line number and its text. Callers iterate `referenceCorpusCases()` and get pictures through `referencePicturePath`. Since the shared parser now keeps `note` lines, `Replayer::run` has to skip them itself. I compare `lower(t[0])` with "note" before calling `step`, because otherwise a note would be reported as unsupported. Putting the filtering at each consumer is better than having the parser drop notes, because the runner and the Qt test helper want the lines intact.

The header loses the old `ReferenceCase` struct and its declarations. The geometry tests and figure tests switch to the shared names, and `readReferenceBitmap` now returns an optional. A test should check that a case with a `note` line still replays as supported. It should also check that a colour token like `#12345g` tokenizes the same way for the runner and the replay.